The dialog tests are heavier than they need to be, which makes them harder to read and maintain. The odd-limits rule in the rule-editing test takes several lines to build, and the dark-mode check acquires a real device context just to ask the dialog which background brush it would use. Both tests should be shorter and plainer while checking exactly the same behaviour. This matches the tidying going on in the neighbouring test files.

The rule-editing test builds its `odd` rule with designated initializers across six lines. That rule exists to carry limits the editor shows rounded or cut: 1023 working-set bytes, 524288 private bytes, 95.5 CPU, and a sound-only action mask. A one-line positional aggregate keeps those values and is easier to take in at a glance. The cost is that every field has to be written out in declaration order. So I need to check ThresholdRule's declaration: the `true`, the zeros and the position of each limit must land on the same members and give the same values the designated form gave. That matters most for the bool, which the designated form left at its default. If the positional form changed any field, "OK without a change keeps all of them exactly" would be testing a different rule.

In the placement and dark-mode test, a ScopedGetDC is taken only so that WM_CTLCOLORDLG has an HDC to carry. The assertion reads only the brush colour through GetObjectW, compared against kDarkBackgroundColor. Passing 0 as wParam drops the DC. I still need to confirm that the dialog's WM_CTLCOLORDLG handler returns its brush without depending on a valid DC. If it does, the test keeps pinning down that the light-mode dialog brush is not the dark background. Nothing else in these tests should change.